When a KXP package is refused, the person installing it only sees a generic "package unreadable, not installed" message. The real reason goes nowhere. A YXP package, by contrast, is reported with its path and a short reason such as "is not a zip archive". A KXP refusal should read the same way. It should name the package and say why: an unsafe or clashing name (quoting that name), a truncated file, a damaged entry, too many entries or bytes, or a version that cannot be read. This applies whether the refusal comes from listing the package or from unpacking it.

Today the KXP packager refuses a hostile or broken file correctly, but it says almost nothing about why. ReadName, Scan and Unpack return -1 at a dozen points between them, and UnPackFileNames and UnPackTo return -2 for a version they don't know. None of these set m_refusal, the string the caller reads through GetRefusal. The YXP packager already fills that string. The caller in the plexar code shows the refusal dialog with the package path only when the string is non-empty, so KXP falls back to the generic unreadable message. The fix is for every KXP refusal point to write a short phrase that follows "it", and for the caller to use it.

The reasons are worded the way a person would read them. Unknown versions get "is of a version that cannot be read (N)". Short reads get "is truncated". A bad length gets "holds a name too long or empty", and a NUL byte gets plain "holds an unsafe name". A name that fails IsSafeRelativeName gets "holds an unsafe name: " followed by the name. For that last case I keep a copy of the decoded name before LocalizePathSeparators, so the quote shows the name as stored, like "../escape.txt". The localized form would be confusing. In Scan the name has already been localized, so a small helper turns the ':' separators back into '/' for display. Fits failures cut the quoted name to 200 bytes, because the name may be huge. Clashes quote the duplicate name. Entry-count and byte limits, a chunk header that is bad, and a compression type we can't read each get their own phrase. Every reason starts on the same verb-led pattern so it slots into the message.

In Unpack, failures need to be kept apart. ReadFork failing means the data did not inflate to its declared sizes, which is damage, so it gets "holds a damaged entry". A failed flush or CloseChecked is a write problem. Those already go through the noted write error, which the caller reports as a full or unwritable temporary folder. I split the combined conditions so only the read side sets a refusal, and I use a small lambda to avoid repeating the assignment. Other -1 paths, such as fork or file open failures, stay silent, and the caller's fallback covers them.

m_refusal must be cleared at the start of UnPackFileNames and UnPackTo. Otherwise a stale reason from a listing could be shown after an unrelated unpack failure. The -4 path, where a sibling description file exists, and OpenForReading failures still leave it empty.

The caller needs reshaping. I move the refusal-dialog code into a tellRefused lambda that takes a fallback text. If the reason converts to an empty string, it uses "is damaged" for listing and "could not be unpacked" for unpacking. The ambiguous-listing case keeps its own damaged/not-enabled message. The unwritable-temp check still comes first. The UnPackTo failure path, which showed only the generic message, now also goes through tellRefused. On the YXP side, the tool's data failure and the "unpacks to other files than it lists" check now also set reasons, since the unpack path now surfaces them.

Tests should pin down the exact reason for each hostile fixture in the existing KXP table, which gains a reason column: the quoted names, the NUL case without a name, the too-long and empty names, clashes, and truncation. A plexar-level test should check that the shown message carries both the package's path and the reason, for an unsafe name, a clash, a truncated chunk and version 9. The YXP tests should check the two new reasons there.